When a database's connection parameters name the same item more than once, the attach buffer currently carries every copy. This happens when a connection profile's lines follow the design-time ones: user name, password and character set all appear twice, for example. Firebird 3 refuses an attach buffer that names two users, so such connections fail. The fix should send each parameter once, and a later line should replace an earlier one with the same name, however it is spelled. That way the profile's values win, and the connection works.

Today BuildDpb starts the buffer with the version byte (1) and walks the trimmed lines. For each line it resolves the name to a code and appends the item byte and its encoded value straight onto the buffer. Nothing remembers what came before, so "user_name=A" followed by "user_name=B" yields both items. The existing test even pins this down as expected behaviour. The design-time lines and a profile's lines end up concatenated in the one string list, which produces exactly those repeats. The server then rejects the attach.

I want one entry per item code, with the last one winning. Because the code comes from the name after lookup, "ISC_DPB_USER_NAME" and "user_name", or "Password" and "password", collapse to the same code without any string comparison. I encode each line into its own small buffer that starts with the item byte, drop any earlier entry with the same code, and append the new one. At the end I emit the version byte followed by the entries in order. I use a vector of pairs, not a map keyed by code. A map would reorder the items by code, and I want the buffer to follow the lines: a replaced item moves to where its later line sits. A flag like garbage_collect is handled the same way, so a repeat keeps a single copy. Errors stay where they are. An unknown or unsupported name still raises while the line is being read, and CheckTotalLength still runs on the finished buffer, which is now shorter.

The attach code elsewhere adds the utf8 filename item after BuildDpb returns, so that item is outside this dedup. I should check that the parameter lines cannot produce it too, or it would appear twice. The dialect digit and the Text, Byte, Sweep, FourBytes and Flag encodings keep their byte layouts. Only the item byte now sits at the front of each small buffer rather than being pushed inline.

For tests, I change the repeat test to expect only "B". I also add a test that mimics design-time lines followed by profile lines with different spellings, and check both the survivors and their order. Role stays first, then the replaced user name, password, lc_ctype, and the single garbage_collect flag. The empty list should still yield just the version byte.